The `log` command wastes or hides work in too many ways. A typo in `--save` or `--csv` is found only after the whole recording. An existing file can be overwritten silently. A failed save names a temporary file. A closed terminal or a pipe into `head` loses the session. A run that ends without files keeps its journal without saying so, and the next run calls that a crash. A run with no samples reports success.

Outputs should be checked before recording starts, and every stop should save. Messages should be honest and in the chosen language. Samples should also be able to stream as JSON or CSV to standard output.

Today the log tests treat every line on the logger's standard output as a sample. The first test reads three lines and expects "#1 DC Voltage" and so on. `AFailedSaveKeepsTheJournal` points `--save` at a nested folder that does not exist, expects exit 1 and exactly one journal record, and looks only at the status and the journal. None of the tests looks at standard error. Nothing covers an existing output file, two options naming the same file, a hang-up or closed pipe, a meter that never answers, or the message a kept journal produces on the next run.

I want the logger to print connection events, such as "meter disconnected at …" and "reconnected at …; N s without samples", on the same stream as the samples. Any test that counts samples therefore has to skip those lines. A small `nextSample` helper that reads until a line contains " #" keeps the old tests honest without making them know every event format.

Checking outputs before recording has a side effect: a missing folder now becomes a usage refusal with status 2, so the old failed-save test no longer reaches a save at all. To still exercise a real save failure, I create the folder, let one line come out, remove the folder, and send SIGTERM. The journal must survive with at least one record, since timing makes the exact count unstable. Standard error must say "Save failed: " and name the target path, never a ".tmp" name. This means the child-process helper probably has to accept a file for standard error, read with a timeout, and close its reading end. I need to check what it offers and extend it where it falls short. `runToEnd` collects status, output and error, and gives each run its own error file so that repeated runs in one folder do not collide.

The upfront checks have several edge cases. The same file may be given twice under different spellings (`dir/./x`), and neither copy should be created. A missing parent folder should be named in the message. A device like /dev/null should be refused as not a regular file. An existing file should be refused unless `--force` is given, and left intact when refused. Each refusal must leave standard output empty and create no journal. A data directory that cannot be created is an I/O error with status 1, not the "another logger" message a lock failure would give.

For stopping, SIGHUP and a closed pipe should both end like Ctrl-C: status 0, a saved file, and the journal gone. The console layer needs `requestStop` so that a failed write can ask for the stop itself instead of dying on SIGPIPE. For runs without files, the journal stays, the logger points to `journal --export`, and the next run exits 9 saying the run "ended normally". Only a real SIGKILL still says "unexpected shutdown". The first sample must come at start: a 60-second grid over 4 seconds gives one record, and `--count 1` with an hour interval finishes quickly. A silent meter must fail with "No samples were taken", write no file and leave nothing to recover.

The remaining tests cover streaming, diagnostics and export. JSON lines need ISO times with an offset and English function names even under zh-TW. CSV to "-" gives a header plus one row per sample. `--verbose` must keep diagnostics English under en-US, which I check by scanning for CJK lead bytes, and `--quiet` must drop the "[DMM" lines. A full disk is simulated with `ulimit -f 0` and XFSZ ignored, with errors sent into the pipe because a pipe has no size limit. Export must then exit 1, name the target, and leave neither the CSV nor a ".tmp" behind.